Painting today always works in texture space: a Brush or Eraser dab lands only where the pointer hits the object, and a fast drag leaves gaps between events. Users want a projection painting mode. In that mode the brush and eraser lay round dabs of a chosen screen diameter along the pointer's actual path, evenly spaced and with pressure blended between events, so a quick stroke gives an unbroken band that continues across the object's edge. Line-tool shapes should follow the same rule. Ctrl-sampling and the Fill, Texture Paint, Sampler and Selection tools should behave as before. Bitmap paints stay texture-space.

Right now StrokeController handles each pointer event through Act and Lay. A dab goes down at the picked hit, with grid or natural spacing in texture space, and LayScreenLine rasterises screen lines point by point for the Line tool. Nothing follows the pointer's screen path between events. So when a drag moves fast, the dabs sit only at the event positions, and the stroke ends wherever the pick misses the object. Projection painting needs some state that lasts for the whole stroke. That means a spacer to walk the path and a projected-stroke record to hand to the projected dab painters. It also needs the on/off switch and the diameter to come into the controller through StrokeEnvironment. The window and the script runner both build that environment.

I'm giving StrokeEnvironment a small ProjectionSettings value, off by default with a default diameter. Existing callers and old scripts then keep their results. A Projecting predicate keeps the decision in one place. It returns false when the mode is off or Ctrl is held, and otherwise true for the Brush with any paint except kBitmapPaintNumber, for the Eraser and for the StylusEraser. I'm not bending Lay to do this. The projected dabs take a screen point and a diameter, not a PickResult, so LayProjected and FollowPath sit next to Lay. FollowPath feeds each event's position and pressure to spacer_.MoveTo and lays one dab per returned point. Pressure is applied only to the Brush and the StylusEraser, never to the plain Eraser. ProjectedDabAt clamps the diameter between ScreenDab::kMinDiameter and ScreenDab::kMaxDiameter.

There are a few edge cases. The first dab goes at the stroke's first hit. After that, following the path must not depend on hits, so the stroke goes on past the object's edge. Pressure can be missing, and then the foreground strength is left alone and restored afterwards. In a Line-tool shape, the spacing should carry on from one side of the shape to the next rather than restart at each corner. So the spacer starts only when counter_ is zero, and LayShape resets projected_ together with counter_.

The script runner needs "projection on|off" and "brush-size" commands, with the size checked against the same bounds, plus timing buckets for projected dabs and whole strokes. The panel needs a shared switch and size box, with "[" and "]" stepping the size. Tests should pin several things. A fast two-event drag should lay evenly spaced dabs with no gap. Pressure should be interpolated between events. Ctrl should still sample. Bitmap paint and the Fill tool should be unchanged. The number of dabs around a shape should follow continuous spacing.